On panels that give the tray icon a slot that is not square, the icon is clipped. For example, in a slot 32 pixels wide and 30 high, a 32-pixel picture loses its bottom rows, because the toolkit fits the picture to the larger edge of the slot and never scales it up. The icon should always show in full, fitted to the slot's smaller edge with its aspect ratio kept. It should also follow the panel when the slot is resized. When the tray has not reported a size yet, today's behaviour is fine.

Right now `image_changed` turns the icon's RGBA image into a pixbuf with `pixbuf_from_rgba`. If that works, it hands the pixbuf to `gtk_status_icon_set_from_pixbuf` at whatever size the image happens to be. If not, it falls back to the "application-x-executable" icon name. GtkStatusIcon draws the pixbuf at its own size and only ever shrinks it, and it fits to the slot's larger edge. So in a 32×30 slot a 32-pixel image keeps its height of 32 and loses rows at the bottom. The toolkit offers no option to fit to the smaller edge, so I have to size the pixbuf myself before handing it over.

To do that I need the slot size. GtkStatusIcon emits "size-changed" with a single size, which is probably the same dimension the toolkit already fits to, so I won't trust it. Inside the handler I call `gtk_status_icon_get_geometry` to get the real area and take the smaller of its width and height. I keep that in a new `slot_` member, which starts at 0 to mean "not known yet", and re-run `image_changed` only when the value actually changes. That re-render is the other reason for the handler: the panel can resize the slot after the image was set. If the geometry call fails or reports a zero or negative edge, I return FALSE so GTK does its own fitting. Otherwise I return TRUE to tell GTK the icon has been dealt with.

In `image_changed`, when `slot_` is positive and the pixbuf isn't already `slot_` square, I scale by `slot_` divided by the larger of width and height. That keeps the aspect ratio, rounds each edge to the nearest pixel with a minimum of 1, and uses `gdk_pixbuf_scale_simple` with HYPER interpolation wrapped in `glib::adopt`. I scale up as well as down, since the toolkit won't upscale a small image to fill the slot. The fallback icon name is left alone; GTK sizes themed icons itself. Guarding against zero width or height avoids dividing by zero, and `<algorithm>` is needed for `std::min` and `std::max`.

A test should cover a few cases. A 32×30 slot with a 32-pixel image should give a 30×30 pixbuf. A non-square image should scale its longer edge to the slot and keep its proportions. A second size-changed event with the same smaller edge should not re-render. And with no geometry available, the image should be passed through unscaled.